When an effect setting is changed, the output gets louder or quieter. That makes it hard to judge whether a setting actually sounds better or just louder. Users want an optional Match Level mode that trims the output to the input's loudness. It should be saved with the host session, never stored in presets, and left unchanged when switching presets or A/B slots.

The processor constructor builds `signalPath` and then `parameterState`, and nothing measures or corrects loudness. The level matcher needs the signal path to measure the setting in use and apply its gain. So I construct it in the initialiser list straight after `signalPath`, passing `*signalPath`. The header declares the member after the path, which makes construction order follow the dependency. For the same reason the matcher is destroyed before the path, so it stops before the path goes.

I keep Match Level out of the parameter layout, because a parameter would be automated by the host and pulled into presets. Instead, the host's full save includes it, while the preset writer saves without it. `loadState` restores it from host state and keeps the current value for presets, programs and A/B slots. A state saved before Match Level existed, or saved with it off, has no entry and should load with it off. Tests should pin down the round trip through host state, check that preset loads leave it alone, and check that A/B switching keeps it.